When a settings or address frame fails to be written to the controller, the error box appears but the exchange keeps going. Timers can write again behind the box, and the phase claims the frame went out. Also, while a zone upload runs, the settings and zone-mode send buttons stay enabled, so a second exchange can be started. A failed write should end the exchange cleanly, and every send button should be locked while one runs.

Right now `writeFrame` catches any exception from `engine.Write`, resets the progress bar and shows `kPortError`, and then returns as if nothing happened. Callers that send a handshake, settings or address frame have already set the next phase. They leave their timers running, so the timers can fire again while the box is open. In `sendZone` I also disable only `AllZonesButton` and `ZoneButton`. The settings send button stays live, and so would the zone-mode button once `enableSendButtons` covers it.

I'll split the write into `tryWrite`, which only reports success. `writeFrame` stays as the box-showing wrapper for packet writes that already cope with it. `endOnWriteFailure` ends the exchange through `endExchange` with buttons restored now and the port-error box attached. The exchange is then over before the box opens, which is better than showing the box first and tearing down afterwards. The settings and address callers will use these. `sendZone` will call `enableSendButtons(false)` so every send button is covered.

Tests should check that a write failing during the handshake or the address send leaves the link idle with the buttons back on, and that no further frame is written.